A site's database can be copied between SQLite files, but it cannot be moved onto a PostgreSQL database and back. The copy needs to land with the same tables, rows, IDs and schema version. The PostgreSQL copy must then work as a site's database, handing out new IDs past the copied ones. A target that already holds data must be refused unless forced.

The copy works through the generic Connection, so PgConnection has to answer for its tables, its schema version and its counters. It also has to build a fresh schema. Today the PostgreSQL engine only has PostgresSchemaVersion, which returns 0 when qvschemaversion is missing. There is nothing to stamp a version, list tables, or run schema.sql on its own. I am declaring SetPostgresSchemaVersion, which creates qvschemaversion seeded with 0 when it is missing and then stamps the version. CreatePostgresSchema runs the embedded schema.sql on the open transaction without stamping, so the copy decides the version itself.

PostgresTableNames must spell names the way the schema does, not lowercased. So I read relation oids from pg_class in the current schema and resolve each through db.Relation. I skip qvschemaversion and anything an extension owns, and I sort the result so the list compares with the SQLite side. PgConnection and EngineConnection forward these calls. AdvanceCounter first checks the name with QuotedName and then syncs the key sequence. The test should copy SQLite to PostgreSQL and back and compare dumps, versions and table lists. It should check that the next inserted ID is 7001 and that copying onto the non-empty target fails with "not empty".